Every maintenance tool that changes a table (optimise, repair index, the two conversions, import) first makes a safety copy of the data folder. Nothing pins down that this copy stays inside the data folder. A symbolic link at the safety folder, on any folder under it, or on the data folder's own Adrs, book or Other folders should make the copy fail. The tool should then stop before it touches any table and write nothing outside the data folder. I want tests that hold every tool to this behaviour, so a later change cannot quietly break it.

The optimisation test in this file builds its starting state inline. It fills Book1 and the sender table, then deletes every second record in each so that packing has something to shrink. I need the same state for the new link tests, so I'll move those steps into a fixture helper, fillBothWithGaps(bookRecords, senderRecords). The existing test becomes a call to fillBothWithGaps(600, 200), and the new tests use smaller counts. The helper also keeps the tests focused on their own point and not on setup.

The copy helpers probably already check that a source is a plain file reached without links under the source root, and that a destination may be written. The outcome I care about is more than one helper returning false. TOptimizeDataRules::Optimize must report MaintenanceOutcome::SafetyCopyFailed, and by then neither table file may have changed. A check that only looked at the safety copy would miss a tool that goes on and packs anyway.

A link can sit in two places. On the destination side, it can be the safety folder backup.opt itself, its Adrs, its book folder, its Other, or an earlier copy of Adrs.DB that points at a file outside. On the source side, it can be the data folder's own Adrs, Adrs/Book1 or Other, moved out beside the data folder and replaced by a link. I'll write these as one parameterised test over a table of cases, each with a description and a setup function that gets the data folder and a sibling "outside" folder. Two small builders cover most of them: safetyEntryLinked(entry) and movedOutside(folder). The empty entry needs QDir::cleanPath, so that the link lands on backup.opt itself and not on a path ending in a slash. The descriptions contain spaces, so the instantiation names cases by index. A PrintTo overload puts the description in failure output. I need <filesystem> for create_symlink and <ostream> for PrintTo.

For each case the test records the bytes of Book1 and the sender table and takes a tree of the outside folder after setup. It then runs Optimize. After that it checks the outcome, an unchanged outside tree, identical table bytes, and expectTablesAsBefore. Comparing the whole outside tree, not just the link target, also catches a copy that creates new entries beside the target. The file-link case matters here: overwriting the earlier copy through the link would change "outside/Adrs.DB", and the tree comparison shows that.

The other tools each have their own safety folder: backup.rep, backup.kyk, backup.cap and backup.imp. I won't repeat the full matrix for them. One test loops over all five and points each safety folder at an empty folder outside. It then expects the copy to be refused, the outside folder to stay empty, and the tables to be as before. Optimize and Repair only expose an outcome, so their entry counts as "made a copy" when the outcome is not SafetyCopyFailed. TRepairIndexRules::Repair runs on Book2 with its flag set to true. The conversions and import expose MakeSafetyCopy and MakeImportSafetyCopy directly. The sender table file has to exist first, via EnsureSenderTableFile, so that a refusal comes from the link and not from a missing table. SCOPED_TRACE names the tool that fails.

This needs the headers for the kykbn and address-position conversion rules and for the import rules, plus the backup data-folder fixture for its file and tree helpers. If any case turns out to copy after all, the fix belongs in the shared copy rules, not in one tool. The loop over five tools is there to show that they share one rule.